In Normal Play, a bet typed into the bet box is taken as it stands, even when it is above the table maximum or below the minimum. The box then shows a bet the table would never take. A typed bet should be held to the nearer limit, and the box should show the bet actually taken. Separately, clearing the table blanks the bankroll, deal count and bet figures and hides the bar holding the bet box. Those figures, and the bar, should stay visible between deals.

Right now Table::nextbetExit stores the text in TypedBet and hands it to Betting::nextbetExit. That sets CurrentBet and UnitSize straight from StrToInt, with no check against rules_.betLow or betHigh. The only clamp happens later, when the next bet is chosen after a settle, so a typed 5 stays 5 until a deal is done. I'll clamp inside Betting, because the rules live there and it keeps the bet and the unit in step. Betting will return the number as typed. Table compares that number with the held bet and returns AsTyped, ToMaximum or ToMinimum, so a front end can tell the player what happened. Table also reformats TypedBet from the bet actually held and rewrites the caption only when it differs from the typed text. A non-number still throws ConversionError before anything changes.

ClearTable currently blanks newwinnings, counter1 and Label1 and hides Panel2. I'll add ShowTestFigures and call it from ClearTable, from StartTest and after an auto run. It is silent under quietView_. NormalPlay1Click has to show Panel2 itself. ForgetDeals clears oldwinnings. Tests should pin 300 going to 250, -5 going to 10, the caption reading "250", and a typed 5 becoming 10 at once. Some existing tests that typed 5 need new values.